Saving a picture over an existing file still has weak spots. A save that is killed part-way leaves a stray ".kvarnet-save-" file in the folder. A file written in place can end up truncated when the disk fills or a size limit is hit. Saving to a pipe or socket starts writing instead of being refused. Saves should fail cleanly and never leave the old file half-overwritten.

Today ReplaceFile writes a new file beside the target under a temporary name starting ".kvarnet-save-" and swaps it in once it is complete. When the file cannot be replaced (several names, a read-only or sticky folder, another user's file, a bind mount), it overwrites the file in place. Non-plain targets are written directly, and only a pipe without a reader is refused. So a kill mid-save leaves a named leftover. An in-place overwrite that hits a full disk or a file-size limit destroys the old content. A pipe with a reader or a socket gets written. I want an unnamed O_TMPFILE first and a named temporary only as a fallback. For in-place writes I reserve room for the new length before the first byte is overwritten. Where the folder allows it, I keep a ".kvarnet-old-" copy until the new content is on disk. An append-only folder joins the in-place cases. Only character devices are written directly. Pipes, sockets and other non-plain files are refused up front with a new NotAFileToSaveError. Its message follows the "Cannot create file" form, and the header comment must list it.

For tests, the old kill test polled the folder with a timeout. I replace that with a pipe that the content writer signals after its first piece, so the kill always lands mid-write. The test then checks the old file is intact. Where O_TMPFILE works, it checks nothing else is in the folder; elsewhere, exactly one recognisable temporary file. Further tests should probably cover reservation failing on a full disk, and refusal of a pipe and a socket.